The graph view's toolbar today offers only zoom, pan, autoscale and the cursors. Several things from the graph's old feature set are missing. There is no graph properties window for setting scales, lines and markers. The graph cannot be copied to the clipboard. Alarm levels cannot be shown for a chosen plot. Axes cannot be dragged by their bands or clicked to autoscale. There is no remembered default zoom by time of day. Users depend on all of these when they read and share logged data. Appearance changes made on the graph should also carry back to the data set so they persist.

Right now the GraphView holds zoom, pan, cursor, second-cursor and autoscale actions, a ZoomHistory, and flags for the statistics panel and X autoscale. Its Context gives it statistics text and a message sink, and nothing more. The mouse handling reacts to press and move only. There is no release handler, so the view cannot tell a drag on an axis from a click on one. The missing features all need new state in this class and new ways to reach the rest of the application.

Three of the new features need data the view does not own. The default zoom's times of day live in the session's settings, and changing them must save those settings. A plot's new line and marker choices belong in its DataSetRecord. I do not want the view to know about settings or the document. So I add three callbacks to Context: defaultZoom, setDefaultZoom and keepAppearance. The session fills them in. The view stays testable with stubs, in the same way statistics and message already work.

For axis dragging I put the press, move and release logic in ui::AxisDrag, next to DragMove, and keep one axisDrag_ member. The view itself only has to map a pixel to a band (BandAt) and a band to a chart axis (AxisOfBand). AxisOfBand returns -1 when no axis applies. It picks X, slot 0's axis, or the axis of the visible slot. When Release reports a band that was pressed but never stepped, I treat it as a click, and OnMouseReleased calls AutoscaleBand. ShapePointer changes the cursor over a band, and zoom mode gets its own magnifier pointer. A step that would make max not greater than min is refused without recording the point. That way a drag that overshoots does not collapse the axis.

The alarm-level display needs a checkable action and a combo box listing the plots. RebuildPlotList keeps the combo in step with the plots, and DrawAlarmLevels redraws the lines whenever the selection changes. The session probably drives these through its command router, so I expose plotList() and alarmLevelsAction(). ShowProperties opens the Scale and Lines pages and does nothing when there is no plot. The dialog's result, a GraphPropertiesModel::Result, goes back through ApplyProperties. That is where keepAppearance and setDefaultZoom get called, and useDefaultZoom_ remembers the choice. CopyGraph puts SVG and PNG on the clipboard, with every data axis shown so the copy reads on its own.

This header needs DateTime and GraphPropertiesModel included, plus a forward declaration of QComboBox. The implementation file needs the clipboard, painter and dialog headers. The session must register the new commands: properties, zoom, pan, autoscale, copy and the internal and external dew point. Data sets keep colours in Windows byte order, so appearances written back need the reverse swap. The same byte swap serves both directions.

Tests should pin down AxisDrag. A press then a release with no move returns the band. Any accepted step makes the release return kNone. A move that would leave no range returns nullopt and does not move the anchor. A move with no active band does nothing. On the view side, ShowProperties with no plots should be a no-op. Toggling alarm levels should track alarmLevelsShown(). Applying properties should call keepAppearance once for each plotted data set.